When a DEM carries -9999 m cells but declares no NoData value, conditioning treats those cells as real ground. Depression filling then raises a whole sea of them by about ten kilometres, and the directions go wrong. -9999 m should always count as no data, whether or not it is declared. The run record should also report the real number of sinks kept, not a fixed 0.

Right now `condition` reads the raster into `conditioned.dem.elevations` and hands the grid straight to `fillDepressions`, then to `d8Codes`. A declared NoData value is presumably already handled during the read, and so probably is NaN. An undeclared -9999 is not: it passes through as an ordinary elevation. A block of -9999 cells looks like a vast pit, so the fill lifts it all the way to its spill level. -9999 m is drainPrep's own marker for no data, so I'll treat it as such no matter what the file declares. After reading, I'll replace every element equal to `noDataElevation` with a quiet NaN, which the filler and `d8Codes` probably already skip. An alternative is to teach the filler about the sentinel itself, but that would scatter one convention across several modules. Converting to NaN at a single point keeps the downstream code uniform. I still need to check that `noDataElevation` is -9999 and is visible here. The include for `d8Codes` also seems to belong in the d8Codes header rather than steepestDescent, and it needs `cell/directions.hpp` alongside it.

The record currently hardcodes "sinks kept 0". It should print `conditioned.flats.sinkCells`, which d8Codes presumably now counts for cells left without an outlet. The test DEM drops its declared noData and fills its hole with NaN in one row and -9999 in the rest. Both kinds should end up as no data: nothing raised, and the largest raise reflecting only the pit.